The daemon treats connections over loopback differently from remote ones, and the process-level tests do not show that every local connection has to identify itself. The wanted behaviour: the daemon's own account administers it, any other local account must sign in with a user name and password, and a signed-in user sees and touches only its own jobs. Separately, a frame's announced length should not reserve memory before its bytes arrive, and a client that has not been welcomed may announce only small frames. Without this, a few idle sockets can make the daemon grow by hundreds of megabytes.

The daemon tests cover kills, signals and the administrator's command, but nothing exercises who a loopback connection is. Listener-level tests in another file already set up TLS, users and passwords. That file now configures `Administrator=nobody` so its own clients are not treated as administrators. I want the same guarantees checked end to end against the real `REPORTCOUNTERD_PATH` binary, driven by `HALVEXCTL_PATH` the way an operator would use it.

For the identity test I need a company database with password users. I'll write a small `MakeUsers` here that creates `QVRMA` with an `MA006` column next to `MA007`, because `CheckUserPassword` now reads the user's company from `MA006` by column name and returns it. It also creates `QVRPW` with hashes from `HashPassword`. I'll seed the report store with one job whose user is MK before starting the daemon, with zero runners so the job stays put. `halvexctl jobs list` run as the test's own account, which is the daemon's account, must succeed and list MK's job.

To get a second local account, the test runs the same commands through `setpriv --reuid=65534 --regid=65534 --clear-groups`. That needs root, so the test skips otherwise. The build folder also has to be readable by that account. As that account, both `jobs list` and a raw `server call ... ReadOutput` on MK's job must fail with a non-zero status. The output must contain "This report server needs the user's name and password" and must not contain MK's job id followed by a quote.

Then a `TSocketConnection` signs in as DS with a password and no TLS, since the connection stays on this machine. `Request` returns a 14-character id, `UserJobLines` for DS yields one line, and the administrator-only `JobLines` throws. `StoreOutput` against MK's job throws `EOleError`. How the daemon recognises its own account on loopback is probably a peer lookup on the socket. That still needs a look; the test only pins the outcome.

For memory, the header "\x00\x00\x00\x01" announces 16777216 bytes. I run the daemon with one thread and warm it with a probe call, then read `VmRSS` from /proc. Thirty raw sockets send only that header without a Hello. Thirty more send a Hello with empty user and password, read the welcome, then send the header and 1000 bytes. I use raw sockets because `TSocketConnection` never sends a partial frame. If the length were reserved up front, the welcomed sockets alone would cost hundreds of megabytes. The check is growth below 30 MiB after another probe round trip, which proves the single thread has read the headers before it. The strangers must each be closed. Another file's listener test shows a pre-Hello limit of 65536 bytes, and the daemon log must mention "frame of 16777216 bytes".

A few edge cases matter. `ClosedByServer` counts both EOF and ECONNRESET as a close. Any other error, including the 10-second receive timeout set in `RawConnect`, counts as not closed, so a hang fails rather than blocks. All sockets are closed before reading the log. The shutdown by SIGTERM still has to exit 0 in the identity test, as the other daemon tests expect.